A project's folder can be typed as "~/..." and is stored that way. Everything that touches the folder on disk needs the real folder under the home folder, not the literal text. That covers spawning with it as cwd, re-adopting services after a restart, stack detection, reveal and opening a terminal. Otherwise services fail to start or are not re-adopted.

In readopt_services, a surviving process group is re-adopted only when group_runs_in(hint.pgid, h->config().path) holds. config().path is now the folder as the user typed it, and it may start with "~/". Compared literally, it never matches the group's actual working directory. A service that was left running would then be skipped and not re-adopted. The fix belongs where the folder is used on disk, not in what gets stored. I keep the typed form in ProjectConfig so it round-trips to projects.json unchanged. I resolve it through project_folder at each use: the spawn cwd, detect_stacks, project_dirs, reveal and terminal_open. Here I include the project_folder header and pass project_folder(path) to group_runs_in.

Absolute paths should pass through unchanged, so existing configs behave as before. A test should start a service whose path is "~/something", restart the engine, and confirm it is adopted again. Another should confirm an absolute path is still adopted.